Opening another adjustment panel, or pressing Reset, currently throws away the region the user selected on the image. Users who want to try several adjustments on the same area have to redraw the selection every time. Both actions should keep the current selection.

Right now openPanel hides the other panels, calls scrollImage->clearSelection(), commits the working image and zeroes the controls of the panel being opened. resetBoutonCb also clears the selection before it resets the document. The selection is only a mask over the image. It has nothing to do with what commit or reset do to the pixels, so clearing it is a UI choice, not something the document needs. I can drop both clearSelection calls and leave the commit and reset logic alone. The comment on openPanel should then say that the selection is kept so another adjustment can be tried on the same region. Its claim that the adjustment is not run still holds, because the working image equals the base right after the commit.

Tests should pin this down. After switching panels, the selection's alpha values should match the test region pixel for pixel, which std::equal with an alpha comparator does. After Accept then Reset, a pixel inside the region should still have alpha 128 and pixel 0 should still be 0. The modified flag should stay false after Reset. The test helper's comment, which says opening a panel empties the selection, also needs rewording.